The CUPS connection setup builds the same failure reason (server name plus last error) in two separate places: once when the connection cannot be opened and once when the server refuses to list destinations. Both failures should report through one path so the message cannot drift.

Right now the connect step has two separate early returns. One fires when httpConnect2 returns nullptr. The other fires when cupsGetDests2 returns zero destinations and cupsLastError is above IPP_STATUS_OK_CONFLICTING and is not IPP_STATUS_ERROR_NOT_FOUND. Both set reason from cupsServer() and lastError() and return false. I want one exit for both. So I call cupsGetDests2 only when http is non-null, name the second failure as a refused flag, and fail when either http is null or refused is true. This is cleaner than pulling the message into a helper, because the two conditions really mean the same thing: we could not get destinations from the server.

There is one edge case. When http is null, refused is still computed, and it reads destCount. I need to check that destCount starts at zero, so that read is well-defined. Behaviour should otherwise stay the same. A test should pin down three things. An unreachable server gives the "server: error" reason. A server that refuses the listing gives the same reason. A NOT_FOUND result with zero destinations still succeeds.